Today every output is written through a temporary file that then replaces the target. This breaks targets such as /dev/null, /dev/stdout, FIFOs and symbolic links. It also fails in folders that are not writable, and names that are not UTF-8 get mangled. Outputs should behave as they would for any other program. The existing interrupt test must keep working.

Right now WriteAtomically takes OutputFile entries whose path is a QString and writes each one through a QSaveFile with direct-write fallback turned off. That makes a device or FIFO something to be replaced rather than written, turns a symlink into a plain file, and fails outright wherever no temporary file can be made beside the target. It also leaves the path as a QString, so bytes that are not UTF-8 can name a different file. I am moving to WriteOutputFiles, which takes the path as raw bytes and a FifoWithoutReader choice. The GUI save uses Fail so the window cannot hang, and the CLI uses Wait the way a shell redirection does. Callers now pass the path through QFile::encodeName, or through EncodeArgument in the CLI.

In this test the interrupt case only needs its call updated. It passes QFile::encodeName(target) and FifoWithoutReader::Wait, which means QFile has to be included. The abandon callback moves to the third argument. The test still pins down that a signal held during the write yields an Abandoned failure and that the target stays untouched. New tests for devices, FIFOs, links and in-place fallback probably belong elsewhere.